The ConnectionBudget tests carry their own private helper that lowers the process descriptor limit and occupies every descriptor except a chosen number of free ones. Other test files need the same kind of descriptor-exhaustion setup and would end up copying it. The helper should live in one shared place in the test support code, so all tests use a single, consistent implementation.

Today the ConnectionBudget test file defines DescriptorsLeft in an anonymous namespace. Its constructor saves the current RLIMIT_NOFILE and lowers rlim_cur to the requested limit. Unless free is at least the limit, it then opens /dev/null with O_CLOEXEC until open fails and closes the last handles it took until free are released or none are held. Its destructor closes everything it still holds and restores the saved limit. Copying is deleted. None of this is specific to ConnectionBudget, so keeping it file-local probably means other tests either duplicate it or cannot run near the descriptor limit.

I am moving the class unchanged into a new header, tests/support/DescriptorsLeft.h, under a testsupport namespace. The test file includes that header and uses testsupport::DescriptorsLeft, so the existing test bodies keep the unqualified name. Since the file no longer needs <vector> or <sys/resource.h>, those includes go. <fcntl.h> and <unistd.h> stay because the tests probably still open or close descriptors directly. The header has to be reachable on the test include path, which the build setup still needs a look for. Behaviour should stay the same, including the early return when free >= limit, so the current tests should pass without edits.